The board profile fuzzer writes every input to a temporary file on disk before it can parse it. That makes it slow, and it mixes file-access checks into what should be a test of the profile parser. I want a profile's text to be checkable straight from memory. It should give the same results and the same error messages as reading the file, with relative paths still resolved against a folder I choose.

Right now ReadProfile builds a ProfileReader from a path. The reader keeps that path as file_ and reads the bytes itself in Parse through ReadProfileFile. It uses file_.string() twice: as the source name handed to toml::parse, and as the prefix in Fail's BoardError. It also derives folder_ from the absolute path's parent. Because the file is tied to everything else, a caller with text in hand has to write it to disk first. The fuzzer does exactly that on every input.

I will change the reader to take three things: the text, a name used in errors, and a folder. I will add ReadProfileText to the header, and ReadProfile becomes a thin wrapper. It reads the file, passes file.string() as the name, and passes absolute(file).parent_path() as the folder, so the file path behaves as it does now. The header comment must say the folder is absolute, because it is no longer derived from anything. I store the text as a string_view, which is fine since the reader lives only for one call. The file-level checks, such as FIFOs and size limits, stay in ReadProfileFile and in their unit tests. A test should pin down three things: the given name leads the refusal with the line number, a TOML parse error carries that name too, and relative volume paths resolve under the given folder whatever the working directory is. Then I will switch the fuzzer over to the new function.